A running station, from either front end (the command-line station or the windowed one), gives no machine-readable stream of what is happening. Only the terminal view or the window shows it. The single-unit update command is getting live events that can go to a file or to standard output. A station should offer the same: an events destination given in its options, where "-" means standard output. A dashboard or supervisor can then follow each unit as it goes without scraping the human view. A bad events path should stop the start with a clear usage error, and the events should still report the engine's end.

Today StationLife::Start takes the name lock and then opens the scanner, the records file, the release and the delivery, in that order. StartEngine builds a Station directly on the front end's observer and returns a unique_ptr to it. There is nowhere for events to go. I want an Events member on StationLife, an EventsOutput, opened in Start right after the name lock and before the scanner. With "-", standard output belongs to the events alone, so it has to be claimed before anything is printed. A failure returns ExitUsage keyed to "events", so the front ends can place the error on the right option. StationPlan gets an Events string (empty means none). StationRun carries a pointer to the opened output, or null when nothing is open.

For the wiring, I could have each front end wrap its own observer. That would duplicate the work in two places, and the order of teardown would be up to each of them. Instead StartEngine creates the StationEvents layer itself, between the engine and the front end's observer. It then returns a StartedEngine that holds both the events and the engine. The events must outlive the engine, because destroying the Station stops the running units and joins their threads, and the events have to tell that end. The members are declared Events first and Engine second, so default destruction already goes engine first. The window front end resets them explicitly in that order anyway, to make the point visible. The CLI keeps a const StartedEngine and takes a Station& to it. Both front ends then use the engine through the new struct instead of a bare pointer.

Tests should pin down a few things. A plan without Events runs exactly as before, with the observer untouched and no events layer. An unwritable events path makes Start fail with ExitUsage and the "events" key, before the scanner is opened. With "-", nothing else reaches standard output. The event stream ends with the station's end, after the units are joined, which checks the destruction order.